When the updater ends a run by starting the game, the game starts while the updater still has lines to write. Its final lines, such as the summary and the count of dropped lines, can come after or among the game's own output on the same terminal, or may not appear at all. The updater's output should be complete and finished before the game starts, so the two outputs do not mix.

Right now `RestartGame` calls `StartProgram` on `GameExecutablePath()` at once and sets `m_gameStarted`. The rest of `Finish` still runs after that, and the terminal UI may still hold lines or owe a count of dropped lines. The game writes to the same outputs, so the updater's last words can land after the game's first ones. I will have `RestartGame` only record the path in a new member, `m_gameToStart`, and make starting the game the last step of `Finish`, after the old updater file is forgotten and just before the return value is computed. A new `StartGame` first calls a new UI method, `EndOutput`, and then starts the program. `EndOutput` flushes held lines and writes the dropped-line count to the normal output, and to the error output too when that is a separate stream. I move that flushing out of the `TerminalUi` destructor into `EndOutput`, and the destructor then calls it. The test UI gets an empty override.

With the game now started later, `Summary` can no longer check `m_gameStarted`. It has to check whether a game is due to start, meaning `m_gameToStart` is not empty. Otherwise, when `Summary` runs before `StartGame` (probably inside `Finish`), a stopped run would wrongly report "stopped: the game is not started". The exit code still comes from `m_gameStarted`, which `StartGame` sets before `Finish` returns. If `StartProgram` fails, the error is shown after `EndOutput`, which I think is acceptable. Tests should check three things: the game is started only after the summary is written, `Finish` returns 0 when the start succeeds, and a stopped run with a pending game does not report "the game is not started".